The stream engine works only with the concrete VST 2 host. It cannot run any other effect host, such as one living in a child process. The engine should accept any effect host through a common interface, settable while stopped. The block-duration arithmetic should also stop hard-coding bytes per millisecond.

Today StreamThread copies m_pEffectHost into a CVstHost pointer and includes CVstHost.h. All it uses from that host is the Setup call, plus whatever processing follows. That ties the realtime loop to the VST 2 class. The interface should cover what the dialog, the tools and an out-of-process host need: loading, IsLoaded, LoadFailure, Name and program names. If the engine holds an IEffectHost pointer, any implementation can be plugged in. The engine needs a way to receive one: a SetEffectHost that refuses while m_bRunning is set, like SetBufferSize does, so the audio thread never sees the pointer change under it. Templating the engine on the host type is the other option, but it would spread the VST header everywhere. It would also not allow choosing a host at runtime.

While in StreamThread I also replace the literal 192 in blockMs with audioblock::kBytesPerMs, so the block length follows the format constants. The max with 1 still guards tiny buffers. Tests should check that CVstHost is usable through the interface. They should check that LoadFailure matches LoadError on a failed load and is empty after a good one. They should also check that Name falls back to the file name. The CVstHost test file stops including AudioBlock.h, and its volume-arithmetic test is removed from it.